`Job::join()` returns at once when the joined task has already completed, even if the caller's own job was cancelled. Every other suspension point throws the caller's cancellation in that case. Joining should do the same, so that a cancelled task does not carry on after a join just because the target had already finished.

Today `joinState` does `co_return` right away when the state is null or `isCompleted()`, and it never looks at the caller's job. It only suspends, through `suspendUntil`, when the target is still running. So a cancelled caller that joins a finished job keeps running. I'll make the early path `co_await ensureActive()` before returning, so the cancellation is thrown there too. The null state takes the same path. I'll also document this in the header comment on `join()`.

I'm also pulling the starter lambda out into `detail::awaitCompletion`, declared in the header, so other code can wait on a `JobState` with its own `suspendUntil`. It still resolves at once when `onComplete` returns 0, and it removes its handler on cancel. Because the header now needs `Starter` and `Canceller`, Suspend.h moves into it.

A test should cancel a job, have it join an already-completed job, and check that it ends Cancelled and not Succeeded.